The atomic save helper sits under the writers module, yet the design-file code in files depends on it too, so a non-writer pulls in writers just to save. Move it to a neutral place all callers can share, with unchanged behaviour.

Today SaveFile, SaveBytes, SaveResult, SaveError, FileFiller and WriteCause live in writers/save_file.h under namespace writers. The SVG, PDF, DXF and plan writers use them, and so does files::WriteDesignFile, which writes a design through writers::SaveFile so that the old file stays as it was unless the new one is complete. The texts helpers SaveMessage and SaveErrorMessage also take writers types. That dependency runs the wrong way: files and texts should not have to know about the pattern writers. I move the header to io/save_file.h and the namespace to io rather than adding aliases in writers. Aliases would leave two names for one thing and keep the old dependency alive.

What else has to change: every include and every qualified use, including the return types of WritePlanFile, WritePatternFile, WritePdfFile and FillPdf. It also covers lambdas returning std::optional<io::WriteCause>, the tests, and this benchmark's Check and BM_Svg. The build system probably needs the file moved between libraries too. Behaviour must not change, so the existing save tests, including the beforeCommit failure path, should still pass unchanged apart from the names.